The command line's JSON for a textured worksheet should give stress factors and the ODF intensity at full precision, not the rounded figures the window shows, so scripts get the real numbers. The test that checks that the command line and the window agree has to keep passing once the JSON is no longer rounded.

Right now the test parses each textured stress factor and I(ODF) from the window's grid cell and asserts exact equality with the JSON value from the command line. That works only while the JSON carries the same rounded figure the grid shows. Once the JSON gives the full double, the exact check fails, although both still come from the same computation. I could round the JSON value in the test to mimic the grid, but a rounding tie on either side would make that fragile. A tolerance is clearer and says what is really true: the two agree up to the grid's display rounding.

The stress factor cells hold six decimals, so I use half a unit of the sixth decimal plus a little slack, 5.001e-7, with a comment that says why. I(ODF) is probably shown with two decimals, so it gets 0.005001. Three checks stay exact because they compare grid with grid or with an exact value: the "differs" check between the ODF and no-ODF sheets, the null checks, and the random-texture intensity of 1.